The checkout test that checks what gets stored after printing needs a simpler check. Today it counts the rows in xstj and xsmx separately, then reads one value from each through a string built in SQL. That splits one claim over two checks per table. It also ties the expected amount to how SQLite writes a real number as text, not to the value that was stored.

At present the test asserts that count("xstj") and count("xsmx") are each 1. It then asks scalar() for an SQL-side concatenation: 金额 || '/' || 折后, and 客户 || '/' || 电话 || '/' || 地址. Because the number is turned into text inside SQLite, the expected string is "25.0/22.5". The ".0" is there only because of how SQLite renders a real. Readers then have to keep the row count and the value check together in their head.

I want one assertion per table that compares the whole result set as a list of rows, each row with its columns joined by "|". I plan to use the fixture's rows() query for this, and whether it is already available needs a look. A single-element list proves both that there is exactly one row and what it holds. It also keeps the number formatting on the Qt side, so the amount reads "25|22.5". The customer row compares as "张三丰|13912345678|解放路8号". I keep the xsxx count of zero and the single drawer-open check as they are.